The key dialog tests hold each case's stored key combination in a form that does not own its bytes, so the cases can end up reading memory that no longer exists. They should own their data so they stay well-defined under sanitizers and when copied.

Two case tables in these tests, CaptureCase and the local Case in FocusArrivingAfterTheEndChangesNothing, keep the stored combination as a std::initializer_list<std::uint8_t> member. An initializer_list only points at a backing array. Whether that array outlives the case depends on lifetime-extension rules. Once a case is copied, for example when a parameterised test takes it by value, the copy probably points at storage that is gone. The pressed field next to it is already a std::vector, so making stored a std::vector<std::uint8_t> as well gives the tables consistent ownership. I prefer that to trying to keep the arrays alive some other way.

The fixture's StoreKeys accepts an initializer_list, so it has to take a const std::vector reference instead. Its copy into Record(slot).Data() works unchanged through begin and end. Brace literals at the other call sites still convert to a vector. While I am here, SkinnedDialog's focusChanged lambda can still run during QWidget's own destruction, because QWidget moves the focus after SkinnedDialog's members are gone. I store that connection and disconnect it in a new destructor. A test should pin down that focus arriving after the dialog ends changes nothing.